When running inference, there is no way to see where compute time goes. A slow forward pass cannot be broken down into projections, attention, normalisation, activations, rope, gathers or input rounding and coding. There is also no way to tell whether the thread pool keeps its workers busy, or how much weight data a projection streams. I want an opt-in profile that attributes wall time to each of these operations, records how much of that time the pool's threads actually spend working, and counts weight bytes read by projections. This is needed so optimisation work targets the real bottleneck. When profiling is off, the overhead must be negligible.

The compute entry points in this file are project, gatherRows, rmsNorm, swiglu, gelu, add and attention, plus the CodedInput constructor that codes the input for panel-layout quantized weights. Each one does its work through threadPool().parallelFor or calls a kernel directly, and none of them reports anything. Inside project there are two distinct sub-phases that could dominate on their own: rounding the input to bf16 when some weight is unquantized BF16, and coding the input for panel weights. I want the time for each reported separately, not folded into "project".

A profiling module is meant to be introduced. It probably offers a scope object that names the current section, an enabled() query, a way to add bytes read, and a way to add a section's wall time, busy time and thread count. I am placing a named ProfileScope at the top of each operation. Rope lives in another file and gets its own "rope" scope there. Inside project, "roundInput" goes in the roundedProducts branch. To give it a scope I have to wrap the single-statement if in braces. "codeInput" goes in CodedInput's constructor, after the early return taken when no projection uses panel weights, so that a no-op is not counted. Scopes that sit inside project presumably nest under it. How the profile module handles nesting (child time subtracted or counted twice) still needs a look when I write that module.

For bandwidth, project asks each projection's weight for bytesRead() and adds it, but only when Profile::enabled() is true. That keeps the loop out of the unprofiled path. The rest of the data comes from the thread pool. When job.profiled is set, runChunks times each chunk with steady_clock into an atomic busyNanoseconds. parallelFor then reports wall time, busy time and threadCount() to Profile::addSection. Because that report happens inside parallelFor, the ambient scope has to be open around the call, which is why the scope is a local object at function top rather than something wrapped around individual calls.

I prefer this over timing inside each kernel or wrapping every parallelFor call site with explicit timers. Measuring in the pool gives utilisation for free at every call site. Named scopes keep each operation's code to a single line. softmax has no scope. It is a single direct kernel call with no parallelFor, and it is probably called from inside attention, where it would be attributed to the enclosing scope anyway.

Edge cases need care. Early returns matter: project returns on zero tokens or no projections before the scope is built, and rope returns when half is zero before its scope, so empty calls record nothing. When profiling is off, the pool only tests a bool and leaves the time point default-constructed. ProfileScope construction must be cheap in that case too, which is up to the module. The busy-time counter uses relaxed atomics and is read after all workers have left the job, so the final load sees every contribution. The pool's header needs the new fields plus a cstdint include, and the pool's source file needs chrono.

A test should enable profiling, run project on a small batch against a quantized panel weight and a BF16 weight, and check several things. Sections named "project", "roundInput" and "codeInput" should appear. Bytes read should equal the sum of bytesRead() over the projections. Busy time should not exceed wall time multiplied by the thread count. A second run with profiling disabled should record nothing. Calls with zero tokens should add no section.